Extraction talks to the real disk directly: it makes directories, creates files and sets permissions with no way to swap in a test double. So some cases cannot be checked in tests, such as an entry name thousands of levels deep, which a real tree under Wine cannot hold. Also, if something throws during extraction (an allocation failure, say), the caller never learns which fresh directory was made, so it is left behind. An exception on a worker thread takes the whole process down. Extraction should be testable against a fake file system, and any exception should become an ordinary extraction error.

Today `extract` makes its fresh directory through `createFreshDir`, then sets its mode with `fs::Chmod`. `DirMaker` builds parents with `fs::Mkdir`, falling back to `fs::MkdirAll`, and `WriteFrom` opens each output with `fs::File::CreateExclusive`. These are all free functions bound to the system, so a test can only use a real temporary tree. Separately, from the moment `createFreshDir` succeeds, nothing catches exceptions. If one escapes, `extract` never returns an `Extraction`, and the caller loses the path it would need to clean up. Worker steps run inside the schedule's threads, and an exception leaving a thread ends the process.

For the file system, I'll pass an `fs::FileSystem&` down through `createFreshDir`, both `writeEntry` overloads, `WriteFrom`, `DirMaker` (which keeps it as a member) and `extract`. In the header it defaults to `fs::System()`, so existing callers don't change. A global hook or a template parameter would also work. An explicit reference with a default keeps the seam visible at each call, and the `FileSystem` interface already exists. `MkdirAll` has to accept the same object so that the fallback path in `DirMaker::Make` stays on the fake too.

For exceptions, I'll move everything after the fresh directory exists into a `Fill` helper in an anonymous namespace that returns a `Status`. That covers the chmod, opening the archive, planning, running the workers, and choosing between the earliest failure and `plan.refused`. `extract` then calls it inside a try/catch, so `out.fresh` is already set whichever way it ends. A caught exception becomes `"erreur interne : "` plus the exception's text. `createFreshDir` stays outside the try: when it fails there is no directory to report, and it already returns an empty path with the error.

The text-of-an-exception helper now lives privately beside `runGuarded` as `internalError`. I'll move it into the error module as `ExceptionText`, so that `extract`, the schedule and the top-level guards share one wording, including the `"exception inconnue"` fallback. In the schedule, I'll wrap `step_` in a private `Step` that catches and returns the same kind of error. A throw then fails its own entry, and the existing earliest-failure-in-archive-order rule decides what is reported, just as for any returned error. Catching per step rather than only around `runPlanned` matters because the exception originates on a worker thread, where the outer try in `extract` could never see it.

Edge cases to watch: the catch in `extract` builds a string, which could itself throw under memory pressure. That would still escape to the top-level guard in `run`, which is acceptable. Also, `DirMaker` holds a reference, so the file system must outlive the extraction, which it does since the caller passes it in. While I'm in the real file system, I'll also look at the readlink loop: if `GetFinalPathNameByHandle` keeps reporting the same size, `buf.resize(n)` never grows and the loop spins. I'll grow the buffer by at least one unit each time and stop at a ceiling of 1<<20.

Tests should pin down two things. First, that `runPlanned` with 1 and 3 workers, where entry 40 throws `std::length_error("too long")`, reports index 40 with the message `"erreur interne : too long"`. Second, an `Extract` test through `testing::FakeFs`: an entry nested 8000 directories deep under `C:\t` succeeds, the file at the bottom reads "deep", and exactly one create call is recorded. That shows every parent is made without recursion. Whether `MkdirAll` is truly iterative still needs a look, since this test depends on it.